The TGA test-fixture description type in the shared media test helpers is being renamed. This texture render test still uses the old `TgaSpec` name and will stop compiling. It needs to use the new name so the test keeps building and runs as before.

This test file pulls `MakeTga` and the TGA description type from `media_test`, which probably lives in the shared support header. `BareNamesPreferTheDdsFile` builds a 2x2 TGA next to a DDS file of the same base name and checks that the bare name resolves to the DDS. The helper's description type is now `TgaShape` instead of `TgaSpec`. Its fields are presumably unchanged, since the test still sets `width` and `height` and passes the value to `MakeTga` with the same arguments. So the only work here is updating the using-declaration and the one local variable.

Keeping a compatibility alias in the helper would avoid editing this file. I would rather have one name everywhere, so callers move to the new one. Other test files that use the old type probably need the same rename, and I should search the project for any remaining `TgaSpec`. The test's behaviour and assertions stay the same. Having it compile and pass again is the check.